When an import fails because SQLite cannot create or write its file in the temporary folder, the message always says the folder "is full or cannot be written". That blames space even when the real cause is that the folder is missing or closed to us, and it gives the same vague wording in every case. The user should instead be told the actual state of the temporary folder, such as missing, not writable, full, or failed on write, so they can fix the right thing. The message must still say that nothing was imported, in English and Swedish.

Today StoreFailureText checks database::SqliteFileFailed on the failure's QSqlError and, when it holds, prints a fixed English/Swedish sentence naming the table and database::SqliteTemporaryFolder(), always claiming the folder is "full or cannot be written". Neither the SQLite error nor the folder itself is looked at, so a missing folder or a permission problem reads the same as a full disk.

I want the second placeholder to be a description of the folder's state. The most direct evidence is to try making a file there now: a PrivateTemporaryFile probe whose create reports why it failed, which covers a missing or unwritable folder. If the probe succeeds, the folder exists and is writable, so the fault came from writing, and I fall back on SQLite's native error code: SQLITE_FULL maps to ENOSPC, anything else (or a code that does not parse as a number) to EIO, and TemporaryFolderProblem turns that errno into text. That helper probably also names the folder, since the new sentence no longer passes it separately; this still needs a look. Reusing those helpers keeps the wording in step with other temporary-file messages rather than writing a second set of phrasings here. The sentence frame becomes "Could not read the data of %1: %2. Nothing was imported." with the Swedish counterpart. I include sqlite3.h for the constant and cerrno for the errno values, and drop the sqlite_temporary header.

The probe is a real file, so it must clean up on destruction; I should confirm PrivateTemporaryFile does. Tests should cover a missing folder (probe's reason appears), a writable folder with a SQLITE_FULL error (the ENOSPC text), another code and a non-numeric code (the EIO text), and that non-file failures keep the old message.